The till never starts its LAN hub at launch, even when the saved hub settings say it is enabled. Only a comment marks the spot, and no hub control is registered. The hub should come up automatically when enabled, and before the till's own LAN client, so other tills on the network can reach it.

Right now app_setup computes the device id and an optional HubBoot from hub_boot, but all it does with them is register LanClient. It uses the boot's data_dir, or an empty path when there is none. The comment promises a HubControl registered with boot, yet nothing creates one, so an enabled hub never runs. I'll make HubBoot in the header an alias of lan::hub::HubBoot, so the value hub_boot returns can go straight to the hub code without conversion.

I'll build a lan::hub::HubControl from boot and cloud_origin() in every case, so the managed state is always present, even when there is no data directory and the hub stays off. When boot exists, I read the hub settings from boot->data_dir and call start only when enabled is set. Then I manage the control, and LanClient comes after that, which keeps the ordering the comment asks for. Tests should cover three cases: enabled settings start the hub, disabled settings don't, and a missing boot leaves it off without failing setup.